The sharing tests against the real server are longer and noisier than they need to be. Every refusal or success is checked as two separate comparisons, one for the status and one for the notice. The refusal cases go through a Qt data table that converts values back and forth between Qt and standard types. Lowering a role has its own test that repeats the whole setup of the grant-and-revoke test.

I want the file tightened to match the other server tests being tidied alongside it. It should still cover exactly the same behaviour, so it reads quickly and failures point to the right place.

Right now the sharing tests check each answer in two steps: status() and then notice(), kept in a local variable such as granted, removed, refused, opened or revoked. When one of these fails, the message shows only half the picture: a wrong code with no notice, or a notice with no code. It would be better to compare one string that holds both, such as "200 shared" or "403 may-not-share". I'll use an answered() helper for that. It probably lives in the shared test base next to status and notice, so I need to confirm it exists there, or add it, and check that it formats as the code, a space, then the notice. The file also includes EventStream.h directly. The sibling test files are dropping that include in favour of ServerTest.h, so I'll check that ServerTest.h makes EventStream available before removing it here. expectBye should use the shared eventData helper rather than unpacking waitForEvent itself, and I need to confirm that helper exists too.

The lowering case in loweringARoleAlsoEndsTheStream builds a fresh sheet, shares it with Bob as editor, and opens a stream. The grant test already has Bob as an editor with nothing else in the way, so I'll fold the lowering into it. After Bob's write succeeds, I open a stream, lower him to viewer, and expect a "bye" with "access-changed" and the stream ending. His next write must get 403. Then a second stream is opened for the revoke part, which keeps its 404 checks. The test name has to change to describe both behaviours.

One ordering detail matters. memberId is read from the page fetched while Bob was an editor. Since lowering his role should update the existing membership rather than create a new one, that id still works for the revoke. The final check that roleOf is empty then confirms the revoke took effect.

In refusalsLeaveAccessUnchanged, the _data table converts QString and QVariantMap back into std::string and a std::map just to call postForm. I'll replace it with a plain array of tuples (path, form, code, notice) and a loop over them. Each case still gets its own fresh sheet, still compares the sharing page before and after, and still checks "code notice". The cost is that QTest no longer labels the rows separately. The compared string includes the expected notice, which names the case, so a failure is still easy to place.

The remaining edits are small. Temporaries like ann().get(...) and m_server->client().get(link) can be called inline. The paired MayWrite/MayShare and MayComment/MayWrite checks become one comparison of the dumped JSON booleans against "true false". Blank lines inside test bodies go, matching the other files. In the test where the address has no account, I'll compare answered(unknown) against answered(known). That keeps the point that both answers are identical, status and notice together, and a separate check that the known one is 200 keeps the code pinned.

Beyond that, nothing should change in what is covered. The trimmed, case-insensitive address, the empty NewLink, the 401 when opening a link without a session, the link never lowering a role, and a revoked link leaving its members in place all stay. The tests must still prove that refusals leave the sharing page unchanged, and that both a lowered role and a revocation end an open stream with "access-changed".